Validating a PNG today means decoding it completely: the IDAT stream is inflated and every row is unfiltered into an image, even when the caller only wants to know whether the file is sound and will decode the pixels later, if at all. That wastes most of the decode time on large pictures. I want a check-only way to test a PNG's pixel data. It should catch everything a full decode catches in that data (bad zlib header, wrong length, wrong checksum, unknown row filter), at a fraction of the cost. A full decode afterwards must still work from the start.

DecodeAll takes one of two paths, depending on the size of the filtered data, which is (rowBytes_ + 1) times height_. Above WholeBytes it hands off to Read, which streams through ISA-L in bands. At or below that limit it joins the IDAT chunks into a thread_local buffer and inflates them in one go. It checks the zlib header, the length and the adler32 sum, then unfilters straight into the image. Read builds its stream inline the first time it runs. That setup creates the Stream, sets ISAL_ZLIB_NO_HDR_VER and collects the two zlib header bytes across however many chunks they straddle. None of this can run without unfiltering at the end, so checking a file costs as much as decoding it.

The expensive part of a check is the unfiltering and writing into a QImage, not the inflating. The faults worth finding all live in the inflated stream: its header, its length, its sum, and the filter byte that opens each row. So I'll write a check that inflates and looks at the filter bytes without ever touching pixels. The header and the PngRows side of the decoder already describe it as raising 481 for broken data, like the rest. I could decode into a throwaway image, or run Read into a scratch buffer. Both still pay for the unfiltering, and the first also allocates a full image, so neither saves anything.

To keep the check from drifting away from the decode, I'll share code rather than copy it. The inflate-whole body of DecodeAll becomes a helper, inflateWhole(total). It returns a pointer into its thread_local filtered buffer after the header, length and sum checks. DecodeAll then just unfilters that buffer. The stream setup inside Read becomes startStream(), so both Read and the check open the stream and verify its header the same way.

The check follows the same size split as DecodeAll. At or below WholeBytes it calls inflateWhole and scans the first byte of each stride-sized row, rejecting any value above 4. Above WholeBytes it calls startStream and works through bands of BandBytes / stride rows. The band is clamped to at least one row, because a single row can be wider than BandBytes, and the last band is cut to the rows that remain. Each band goes through inflateRows and is scanned, and finishStream then checks the stream's end and sum as Read's path does. One trap: the check leaves stream_ positioned at the end, and Read only starts a fresh stream when stream_ is empty. A decode after a check would therefore pick up where the check stopped. Resetting stream_ once the check finishes fixes that. Both paths also begin by raising on broken_, as the others do.

The pointer from inflateWhole stays valid only until the next call on the same thread. Both callers use it straight away, so that is fine. The public decoder that tests and exporters call probably needs a forwarding method to this new one, and the header must declare inflateWhole, startStream and the check. That still needs a look.

Tests should pin down three things. A big picture above the whole-inflate limit passes the check and then decodes to exactly its source, which proves the stream was reset. A sound small stream passes. Every broken case must be rejected by the check just as the full decode rejects it: a stream one byte short, one byte long, bad sums, and a row whose filter byte is 5.